IsStorableText casts every UTF-16 unit to uint32_t before checking for surrogates. This makes the pair check noisy and too long for one line. I want it simplified and formatted like the rest of the code, accepting and rejecting exactly the same strings as now.

Today the loop casts each unit, and the following unit, to uint32_t. Anything below 0xD800 or at 0xE000 and above is skipped. A surrogate passes only when wchar_t is 2 bytes, the unit is a high surrogate (below 0xDC00), and the next unit lies in 0xDC00..0xDFFF. The casts add nothing, because wchar_t compares directly against these integer literals. So I keep the unit as wchar_t, compare text[i + 1] directly, and let the pair condition fit the project's formatting.

I need to make sure the result doesn't change where wchar_t is a signed 32-bit type. A negative unit used to become a huge uint32_t and hit the ">= 0xE000" skip. Now it is below 0xD800 and is skipped anyway, so both forms still return the same answer. The sizeof(wchar_t) == 2 guard stays, so every surrogate, paired or not, is still rejected on 4-byte wchar_t. Tests should cover 0xD7FF and 0xE000 passing, a valid high/low pair passing, and rejection of a lone high surrogate at the end, a lone low surrogate, and a low-then-high pair.